The file probe opens paths through Qt's own filename encoding, so this low-level code depends on QFile just to turn a path into bytes. Path conversion should go through the project's shared platform helper, so that every component encodes file names the same way.

Right now ProbeFile's constructor calls ::open with QFile::encodeName(path).constData(), using O_RDONLY, O_NONBLOCK and O_CLOEXEC. That is the only reason the file includes QFile. If other parts of the code convert file names through a different route, the same path could reach the OS as different bytes. I want this probe to use the common FileNameBytes helper from platform/file_names.h. Then it drops the QFile include, and any later change to path encoding only needs to happen in one place. I'm leaving the open flags and the fstat/S_ISREG size logic alone.

FileNameBytes needs to return something with constData() that stays alive until the call ends. A temporary QByteArray works for that. I still need to check that the helper exists with that signature and that the build links it into this target. A test should open a path with non-ASCII characters and confirm that the probe finds the file and reports its size. It should also check that a missing file or a directory still gives no size.